Writing a frame copies every grid channel's compressed stream twice. It is first assembled in the compressor's output buffer and then copied into the record table. For large grids that means an extra full-size buffer and an extra memcpy per channel. The stream should be written straight into its record's space in the table.

Today appendRecord takes a finished payload pointer. It grows the table by the header words plus the payload words and zeroes the last word for padding. It writes the channel and word count, then memcpys the payload in. encodeChannels calls compressZones, which assembles the zone container into the compressor's output, and then appendRecord copies that output into the table. The payload therefore always exists twice. I'll have appendRecord reserve the record and return a pointer to where the payload goes, with null in the same cases where it now returns false. That lets the zone writer fill the record in place through a sink. Single-block streams still come out of Compress, so they get copied in.

A zero return is now ambiguous in encodeChannels. A table that is too large has to be told apart from an encoding failure, which is why the sink records the cause. Every caller of appendRecord needs updating, since they must now memcpy the payload themselves. A test should check that the padding word is zero, that the header is correct, that an empty payload returns null, and that the size limit near INT32_MAX words is enforced.